On the desktop, a popup menu (such as the search window's kind button) does not appear as a real menu. It only goes through the dialog driver as a flat list of choices. Desktop users should get a real drop-down menu at the requested point, and tests should be able to see where it opens and for which owner.

Today TrackPopupMenu records the menu and then ignores pt and owner. It flattens the leaves depth first with their paths and asks the dialog driver to pick one. A desktop host has no hook to show a real menu. The header also says pt is in screen coordinates, but the GTK side will place the menu relative to the owner's client area, so the comment needs correcting to client coordinates. I'll keep the dialog-driver path as the fallback and add a swappable driver, a std::function, stored in the browser state under the existing mutex. I copy the driver out under the lock and call it outside, so a menu's own loop doesn't hold the mutex. This matches how dialog and browser runners are installed, and an empty driver uninstalls it.

The GTK host installs its menu runner at startup. The menus must still be recorded before the driver runs, so ShownPopupMenus keeps working. A test should install a capturing driver, click the kind button, and check the owner, the point at the button's bottom-left, and the menu contents. It should also check that the chosen command sets the kind and that returning 0 leaves the kind unchanged.